The stage tests for photon-mapped global illumination carry an exact closed-form check of the photon power kept in a closed box. That check is tied to internal details: one record per hit, the layout of the per-bounce photon counts, what the stored record fields hold, and the exact emitted-power normalisation. It breaks whenever those internals change, even if the rendered result is still right. Photon power should be judged only by the GI reference tests (numerical integration and the path tracer). The stage tests should cover the spot's emission axis, the direct image without photons, and the final-gather distance, and the file's header should say so.

Today `ClosedBoxKeepsTheEmittedPowerTimesTheColoursMet` builds a closed box of half-size 1.5 with a diffuse albedo, adds an omni light with a decay start, and traces 3000 photons with 2 bounces. It then asserts three things. The kd-tree holds exactly 3n records. `photonCounts` equals {n, 2n, 3n, 3n}. The sums of the x, y and z of `d_thirds` match colour × intensity × decayStart² × photonEnergy × 4π × (A + A² + A³) to a relative 1e-4. Each of these hard-codes an implementation choice: how records accumulate per hit, the cumulative shape of the counts vector, what the thirds field stores, and the omni light's density normalisation. If any of those is reworked, this test fails even when the lighting is unchanged.

I could keep the test and rewrite its formula each time, but that only repeats the implementation in the assertion. The quantity that matters, the light that photons carry into the image, is already checked end to end by the GI reference tests against numerical integration and the path tracer. So I am dropping this test and rewriting the header comment. The comment will list only the remaining closed forms and point to the reference tests for photon power. Before leaning on them I still need to confirm that those reference tests exercise photon power in a comparable closed-box setup. If they do not, coverage is actually lost.

Once the test is gone, I need to look at helpers and includes it may have been the only user of in this file. These include `tt::addClosedBox`, `tt::readFloat4`, `tt::addDiffuse`, `photonEnergy` and `<vector>`. Shared test helpers must stay in place if other files use them. `photonSettings` and `radicalInverse` are still used by the remaining tests, so they stay. The spot-axis, direct-image and final-gather tests need no change, and they should keep passing as before.